The simulated reader has no ID card in its ID card module slot, so nothing can test reading an ID card. The ID card described in a deck should also carry optional fingerprint templates and an additional address. Then tests can cover a card that has them and a card that lacks them.

Today the ID card content holds only the text fields and the 1024-byte photo block, and slot 0 with type 13 always reports no card. I want a card on the module to answer reads, including the fingerprint read and the additional-address read. So the content needs room for both, and both must be optional, because many cards carry neither. A std::optional fingerprint block of 1024 bytes (two 512-byte templates) and an optional new address fit that, rather than an always-present zero block, which could not tell "no prints" from "blank prints".

Deck authors probably won't supply real templates, so I add SampleFingerprints, a fixed pair with a finger code in each header. The "fingerprint" deck key takes "yes" for the sample pair or hex through SetPhotoBlock. Anything else should fail with a clear message. "new_address" sets the text; the 35-character limit still needs checking where the card answers. Tests should pin the frame sizes for the reads with and without prints, and the address read.